The Lua engine benchmark measures each variant once, one after another: engine off, engine on, and optionally a second engine template. Any burst of load from other processes on the machine lands on one variant only, and the comparison is skewed by it. I want the variants measured over several rounds in alternating order, with the number of rounds settable from the command line. Results should be reported as medians per variant, with the ratios against engine off covering p99 latency as well as requests per second. It must still be possible to run without an engine template.

Today main builds the variant list and walks it once. For each variant it starts nginx, runs a two-second wrk warm-up and then one measured wrk run, and prints requests per second and p99. After that it prints only a requests-per-second ratio of each variant against engine off. Each measurement is one sample taken at a different moment, so noise from the host goes straight into the comparison, and the variant that always runs first may see a systematically different machine. The p99 is kept only as wrk's text, such as "12.73ms", so no ratio or median can be computed from it.

I plan to repeat the whole variant loop for a number of rounds, default 5, read from a third argument. That argument needs a second one in front of it, so a "-" in the template position has to mean "no template". I also rotate which variant starts each round by offsetting the index by the round number modulo the variant count, so no variant always goes first. Every sample is stored per variant and per round, and each measurement prints a line as it finishes so progress stays visible. I considered simply lengthening each run or averaging. Lengthening doesn't spread a load spike across the variants, and a mean is pulled by one bad round, so I use the median.

For latency I add a numeric p99_ms to WrkResult, filled by a parser for wrk's unit suffixes. The suffixes are us, ms, s and m, and ms is the base unit. If stod throws or the suffix is unknown, the parser returns 0 instead of aborting. The per-variant median goes into the existing quiet vector. I format its p99 back to text with two decimals so the later code that reads quiet[...].rps and the p99 string keeps working.

I compute the ratios within each round first and then take their median. Within a round both sides ran close together under about the same conditions, which is the point of interleaving, so a median of per-round ratios fits better than a ratio of medians. A round whose engine-off rps or p99 is 0 is skipped for that ratio. Because of that the two ratio vectors can end up different lengths, and if every round fails the ratio prints as 0. That is acceptable for a benchmark.

Other edge cases: Median must handle an even count by averaging the two middle values, because the round count is user-chosen. It returns 0 for an empty input. A rounds argument that is non-numeric or ≤ 0 falls back to 5, just as seconds falls back to 10. If StartVariant fails in any round, the program still exits with 1 as before. I need std::sort, so <algorithm> gets included, and the usage comment at the top needs the new argument and the "-" form.

This is a standalone benchmark binary with no unit test around it. The parts worth checking, by hand or in a small test, are the Millis conversions for each suffix and for garbage input, and Median on odd, even and empty inputs. The rotation should also be checked so that every variant runs exactly once per round, which keeps runs[i][round] valid for all i when the ratios are computed.